The ranking window source and its test file don't match the project's formatting rules. The constructor's initializer list and the gas price assignment are wrapped differently from what the formatter produces, and one test include is out of alphabetical order. Bring both files into line so the format check passes and later diffs stay clean.

The RankingWindow constructor puts model_ and proxy_ on separate initializer lines, even though they fit on one. The gasPrice_->setText call with LocaleNumberText(prices->price_h_gas) sits on a single line that probably runs past the column limit. The petrolPrice_ and dieselPrice_ calls just below already break after setText(, so gas is the odd one out. None of this is a behaviour problem. It is drift from the formatter, most likely from hand edits. The fix is to apply what the formatter wants: join the two initializers and wrap the gas call the same way as its neighbours.

In the test file, testsupport/example_catalogues.h sits before the desktop/ headers. It needs to move after desktop/message_box.h so the block is alphabetical. I'm changing whitespace and include order only, with no logic edits, so the existing tests should pass unchanged. The thing to pin down is that the format check reports these files clean.